Loading rich text is slower than it should be. Every character format is rebuilt from scratch, including its font, and that costs microseconds each time. Documents, their reloads and their black copies keep asking for the same few formats. Within one fill, each paragraph also rebuilds its block format even when it is identical to the previous paragraph's. I want repeated formats to be built once and reused, both within a document and across documents in the same process. Loading large or frequently reloaded documents should get faster, and the resulting Qt documents must look exactly the same as before.

Right now `ToQtCharFormat` does the full work on every call. It resolves the family through `InstalledFamily`, builds a `QFont`, sets the style strategy and the other attributes, and stores our own properties such as `kHidden` and `kSizeTwips`. `FillDocument` softens this only inside one fill. It keeps a local vector of `TRtfCharFormat` to `QTextCharFormat` pairs, searched linearly, and that vector grows without bound for the life of the call. Block formats get no such care: every paragraph calls `ToQtBlockFormat(FromRtfParaFormat(...))` again. The default font lookup at the top of the fill also goes through `ToQtCharFormat`, and nothing survives between fills. So a reload, or a second engine loading the same text, pays the full cost again.

I want one small reusable cache type: a bounded list of key/value pairs, found by comparing keys. It fills up to N entries, then overwrites slots round-robin, so the oldest inserted entry gives way. That is not true LRU, but with a few dozen distinct formats the difference hardly matters, and it avoids any bookkeeping on hits. A hash map would need hashing for `TRichCharFormat` and `TRtfParaFormat`, and linear search over at most a few dozen entries is cheap next to building a font. The key types need `operator==`. `TRtfCharFormat` already has it, since the old vector compared with it. I still need to check `TRichCharFormat` and `TRtfParaFormat`.

For reuse across documents, the cache belongs behind `ToQtCharFormat` itself, as a process-wide static. I will move the current body into an internal `MakeQtCharFormat` and make the public function a lookup. It may probably be reached from more than one thread, so a mutex guards it. The result is returned by value, which is cheap because `QTextCharFormat` is implicitly shared. Returning a reference out from under the lock would be wrong.

One subtlety: a reference returned by `Get` is valid only until the next `Get`. Before the vector reaches N, `emplace_back` can reallocate, and after that a slot can be overwritten. In `FillDocument` I will hold the block format by reference, taken from its own cache, and the char format cache is a separate object, so calling `format` in between is harmless. The mark format is copied anyway. I must not hold a reference from one cache across a second call to the same cache. There is also a staleness edge: if installed fonts change while the process runs, a kept format keeps the old resolved family. That seems acceptable for now, but worth remembering.

The engine side also needs tidying. The constructor currently calls `LoadRtf("")`, which goes through its early-return check and notification path. I will factor the read-rtf, set-Default, fill, attach and loaded-state bookkeeping into a `Fill` helper. The constructor calls it directly, and `LoadRtf` calls `Reset` and then `Fill`. That moves setting `Default` to after `Reset`, so I need to confirm `Reset` does not depend on the old `Default`.

Tests should pin down a few things. Asking twice for an equal format gives equal results. More than N distinct formats, with earlier ones asked for again, still come back correct, which exercises eviction. A document with many paragraphs sharing and alternating formats fills to the same block and char formats as building each one directly, including the hidden and twips properties. Reloading the same RTF gives an identical document.